Operations on the chip programmer cannot tell when a USB transfer fails. A read that loses blocks silently keeps whatever the FLASH buffer held before. Writes, verifies and erases carry on sending after the programmer has stopped answering. The status bar still says "Connected" afterwards. The results are bare 1/0 values that blur "mismatch", "skipped" and "broken transfer".

Every failed exchange should stop the operation at once and tell the user which operation failed and at what address. A failed read should leave the buffer untouched. A running operation should be stoppable, for example by closing the window or pressing Ctrl+C on the command line. Callers, including a command-line front end, need a clear outcome and the text of the error.

Today `exchange` throws away what `USB_bulk_cmd` returns, and `streamRead` clamps the received count into range and moves on. So `setAddress`, `sendSpiCommand` and the status polls all act as if every packet arrived. `readFlash` reports 0 when a block came up short, but by then the short blocks have left stale bytes in the FLASH buffer. `eraseChip` returns nothing. `endJob` always shows "Connected". `readChipId` copies four reply bytes whether or not they came back. The root cause is that the transport result never reaches the operations.

First I make `exchange` return whether the full packet size went through. I push that result up the call chain. `setAddress` becomes bool. `pollStatus` returns success and hands busy back through an out parameter, so "busy" and "broken" stay separate. `endJob` picks "Not connected" when the end packet fails. `readChipId` keeps the reply only when at least the four reply bytes arrived, and returns `kChipIdNoAnswer` otherwise. `openJob` treats a failed setup exchange as not started: it sends the end packet in case the programmer still listens, shows an error and returns 0. `enterUpgrade` documents that its reply is not waited for, because the programmer leaves the bus to restart.

The five operations each have their own block loop. I could add failure checks to every loop, but that repeats the 4-byte addressing, set-address, progress, event pumping and partial-block handling five times. Instead I write one private `stream` routine with a direction, a range, a progress maximum and a base pointer. For reads it also takes a per-block callback, which is how blank check and verify report Mismatch. Any short exchange goes to one `transferFailed` helper. It records that the transport failed, shows the error box naming the operation and the hex address, and returns Failed. No further block is sent after that.

The results become an enum with Done, Mismatch, Skipped, Failed and Stopped, matching what callers really need to tell apart. A stop flag is set by `requestStop` and cleared by `openJob`. The stream checks it after every block or poll and returns Stopped. `errorBox` records its message so the command line can print it, and verify keeps the first differing address. The command runner's mapping from these results, and the existing tests that compare against 1/0, have to follow.

Edge cases need care. A range rounded to pages can run past the end of the FLASH buffer, so such blocks go through a bounce block and nothing outside the buffer is touched. `readFlash` must stage the whole content and commit to the buffer, its view and the data length only when every block arrived. A chip type that is not streamed returns Skipped without sending anything inside the job. A 24-series record with page size 0 still has to be refused, now probably as Failed.

Tests should pin down several things:
- After a transfer fails mid-read, the buffer and data length are unchanged.
- The error box names the operation and address, and no blocks go out after the failure.
- A stop request yields Stopped after the current block.
- `endJob` shows "Not connected" when its packet fails.
- The third type returns Skipped inside an open job with an empty log.
- Verify reports Done or Mismatch, with the first differing address available.